In the entity membership code, adding an object and removing one both have to descend into object sets. Each does this with its own copy of the same steps: re-read the object through its handle after connecting or disconnecting, check that it is still an object set, gather its source members and recurse into each. I want that walk to live in one place, so a fix to it reaches both paths, with no change to what gets added or removed.

Today, KEntity::AddCheck and the RemoveFrom helper each hold a handle to the object, connect or disconnect it, then re-fetch it through the handle. That re-fetch matters because the connect or disconnect may have destroyed the object. Each one then returns if the object is null or no longer an object set. Otherwise it pulls the members into a KArrayTemplate<HdlKObject> sized 16 with SourceObjects and recurses on each member's Get(). The only difference between the two copies is the call made per member, so I'll pull the walk into a small templated helper, VisitSetMembers, in an anonymous namespace. It takes the already re-fetched pointer and a callable. AddCheck passes a lambda capturing this. RemoveFrom captures by reference so entity and the visited set flow through.

I'm choosing a template with a lambda over a std::function or a shared member function because RemoveFrom is a free function with extra state, and the template costs nothing. Calling handle.Get() at the call site keeps the re-fetch after the connect or disconnect, so the check still runs on the live object, and a null pointer still ends the walk early. Any guard against visiting an object twice stays where it is inside RemoveFrom, and I am not changing it. Tests should cover three cases: adding a nested set brings in every member, removing it detaches them, and a set destroyed during the connect or disconnect isn't walked.